Drawings that touch the frame's place in full-width bands are counted as covering it even when the bands come from different, unrelated drawings, for example a top band from one and a bottom band from another. Only one drawing whose top-down pieces draw every row should count as covering.

Today `take()` marks, in `rowsOfPieces_`, every row that any full-width touching drawing covers, and clears the set only on a whole drawing or once all rows are set. So bands from separate drawings, seen at any time since the last whole one, can add up to a full set and give a false covering serial. The header comment ("since the last whole") describes exactly that behaviour. I rely on XPutImage without MIT-SHM cutting a large picture into bands from the top down. So a piece starting at or above the frame's top begins a fresh set, and a piece reaching the frame's bottom ends the drawing. At that point I push its serial only if every row was drawn, and I clear the set either way.

This is sturdier than trying to guess drawing boundaries by timing. The class comment and the member's comment need rewording to say this. Tests should pin down several cases. Two unrelated partial bands must not combine into one covering drawing. A drawing whose pieces leave a gap must not count and must leave nothing behind. A new top piece must discard rows left from an unfinished earlier drawing. A proper top-to-bottom sequence must still count, with the serial of its last piece.